The in-process MIDI services put every send through one mutex that the receive thread also takes to look up listeners and sinks, and that a device injecting bytes holds while it parses and queues. A send can therefore stall behind delivery or an external source's input. On top of that, a send often pays a needless wake-up system call, and every wake-up also rouses threads waiting for deliveries to finish. Sends should go through without waiting on delivery look-ups and without a wake-up the receiver does not need. Ordering, disposal and shutdown must behave exactly as before.

Today one QMutex in Private guards clients, ports, own sources, sinks, the external sources' parsers and the shutDown flag. send() and received() take it only to check the port, sink or source. deliver() takes it to copy out a sink or the list of listening read procs. The sysex hook takes it to test whether a destination is alive. injectFromSource() holds it for the whole parse and enqueue. So a hot sending thread contends with the receive thread on every packet, and with any device feeding bytes in. One condition variable, queueWake, serves two purposes: waking the receiver when work arrives and waking whoever waits in waitForMarker or waitForDeliveries. Every notify is notify_all.

The wake-up rule is also weaker than its comment suggests. enqueue() notifies when it finds the queue empty. But the receiver pops the front before delivering, so while it is busy the queue is often empty, and the next send issues a notify that nobody needs. Because the condition variable is shared, that notify_all also wakes every marker waiter just to have it re-check its predicate.

I plan to make the main lock a std::shared_mutex. The lookups in send, received, deliver and destinationAlive only read, so they take shared locks. Everything that creates, connects, disposes or shuts down takes a unique lock. The parsers get their own std::mutex, taken before queueMutex. injectFromSource then holds only that mutex while it feeds the parser and queues, which still keeps one source's bytes in order. It no longer checks shutDown. That is fine because enqueue refuses once stopping is set, and shutdown sets stopping. addExternalSource and removeExternalEndpoint take parsersMutex inside the main lock, so the order is always the main lock, then parsersMutex, then queueMutex.

For the wake-ups I split the condition variable into workWake, for the receiver, and markerWake, for marker waiters. I also add a receiverAsleep flag guarded by queueMutex. The receiver sets it before each wait inside a loop and clears it when it leaves the loop. A small pushLocked helper appends to the queue and exchanges the flag to false. The caller notifies only if it was the one to clear the flag, and uses notify_one because there is a single receiver. A spurious wake-up just sets the flag again on the next pass of the loop. Two senders racing cost at most one notify. enqueue, enqueueSourceGone and waitForDeliveries all go through pushLocked, so none of them wakes the receiver needlessly. Finishing a marker notifies only markerWake. Shutdown must notify both variables with notify_all, because the receiver and any marker waiter both have to see stopping.

I prefer this to keeping the single QMutex and shrinking what it covers. That would still serialize readers against each other. A lock-free listener table would mean rewriting the disposal guarantees that callbackMutex and the marker scheme give today. Separately, the packet-list gatherer in another file is changing so that it keeps a list the layer may still hold on its receive thread and gathers into it again once the layer lets it go. That is probably the other side of making delivery run truly concurrently with sending.

Tests should cover several things. Concurrent sends while deliveries run must all arrive. Bytes injected from one external source must keep their order. waitForDeliveries must still return after everything queued has been delivered. Disposing a source must still wait until its last delivery has finished. Shutdown must release a thread blocked waiting for a marker. Injection after shutdown must queue nothing.